The 3D engine class has object slots but no way to fill them. A caller cannot load a world file or an object file into a slot, cannot save a slot's object back to disk, and cannot build an object vertex by vertex as triangles, fans or strips. We need these operations so that scenes and models can be loaded, created and stored through the engine rather than by hand.

Today the class holds a `slots` queue of `X_WORLD` (128 slots) and offers frustum and collision helpers. It has nothing that reads into those slots or writes them out. I am declaring the operations here and keeping their bodies in world_file.cpp and object_slots.cpp. Keeping file parsing out of the rendering code keeps the header readable. `LoadObject` first empties the slot. It then looks at the first bytes: ";DDW" goes to `Load_DDW`, anything else to the object reader. It returns 0 on failure and leaves the slot empty, so a caller never ends up with a half-filled slot. `Load_DDW` passes the colour key on to the picture readers. `SaveObject` writes only the slot's first object and always returns 1. That limit belongs in the header comment.

For building an object by hand, `UserObjectStart` records the slot in a global `gCurObject`. The global is -1 when no object is being built, so the later calls (`UserObjectNewGroup`, `UserObjectAddVertex`, `UserObjectEnd`) know where to write. Slot numbers outside the table are ignored. Tests should check these cases: a slot index below 0 or at 128 and above; the three group kinds (0, 2, other); detection of the ";DDW" header; a failed load leaving the slot empty; and a save followed by a reload of the same object.